Today the program cache holds only the default sprite program, the one without a model-view-projection matrix. Nodes that need any of the other standard programs have nothing to look them up by. That covers colour-only layers and drawing nodes, alpha-tested sprites, grey-scale UI, A8 textures, the uniform-colour primitives and the label variants (normal, outline, distance field with or without glow). The engine should make the full standard set available by its documented names, so that drawing code and user code can find each one in the cache.

Right now the cache can add, fetch and remove programs, but only one well-known name, SHADER_NAME_POSITION_TEXTURE_COLOR_NO_MVP, exists. I am declaring the rest of the standard names on GLProgram: position-colour with and without MVP, textured, uniform-colour, A8, length-texture for anti-aliased shapes, grey-scale, and four label programs. The sources for each probably live in a sprite shader header. What is missing is one place that builds all of them under those names. Without it, every caller would have to compile its own copy or assume someone else already did.

I want a single loader on the cache. It walks a fixed table of name, vertex source and fragment source, and registers each program through the existing addGLProgram. Several entries reuse the same vertex source: the noMVP textured vertex shader serves the sprite, A8, grey-scale and all label fragments. A table keeps those pairings readable and stops sixteen near-identical blocks from drifting apart. I considered building programs lazily inside getGLProgram. That would make a plain lookup compile shaders, and getGLProgram would need to know about every name. An explicit load step is easier to reason about.

The loader has to be safe to call more than once, and safe after a user has already put their own program under one of these names. So it skips any name getGLProgram already resolves rather than overwriting it. If createWithByteArrays fails, for example on a driver that rejects a shader, that entry is simply not registered and the loop goes on, so one bad shader does not lose the rest. Whether the compile failure gets logged depends on createWithByteArrays and needs a look. The sources can rely on undeclared CC_ built-in uniforms and precision words because GLProgram now runs them through a shader prelude.

There is also a lifetime problem. GLProgramState now keeps a map of shared states keyed by GLProgram pointer, and each state retains its program. If removeAllPrograms releases the cache's references while those shared states still hold theirs, the programs stay alive. A later getOrCreateWithGLProgramName could then hand back a state for a program the cache no longer knows, or a new program could reuse a freed address as a map key. So removeAllPrograms must clear the shared states first, before it releases its own references. Someone still has to call the loader at startup, probably the director or renderer initialisation, and I need to check where that belongs.

Tests should pin down a few things. After loading, every declared name resolves to a non-null program. Loading twice returns the same pointers. A program registered beforehand under a standard name survives loading. After removeAllPrograms, getOrCreateWithGLProgramName on a reloaded cache returns a fresh state bound to the new program, not the stale one.